When a bill stored line by line is opened again, the printed totals don't match the figures the server booked. The thermal reprint shows a Subtotal that is the sum of the printed lines and prints no GST line at all. The PDF totals box bends the taxable value and the GST so they meet those lines. Meanwhile the sale detail's summary and GST breakdown show the stored taxable value and GST. Every block should show the same stored taxable value and GST: the sale detail summary, the tax snapshot, the breakdown, the roll reprint and the page reprint. The paisa between them and the grand total goes into the round-off. Otherwise the reprint contradicts the books and the tax invoice.

Today the thermal receipt prints a "Subtotal:" equal to the lines as printed, for example 200.00, and no GST row under it. The PDF totals box is built so that Subtotal plus GST equals the sum of the line amounts. When a bill carries stored tax, only the GST figure is pinned to the server's number. The taxable value is whatever is left over. That works for a retail bill. On a tax invoice, though, the totals box then disagrees with the GST table printed just above it whenever the per-line rounding and the stored figures drift by a paisa.

The cause is that the totals derive from the line sum, not from the GST summary. On a tax invoice the books treat the GST summary's taxable value and tax as authoritative, because that is what the server stored. So the reprint should take its Subtotal and GST from that summary. On a retail bill it keeps the printed lines with no GST. The round-off then absorbs whatever separates subtotal plus GST, less any discount, from the grand total. That can mean a paisa short or a paisa over.

The code itself suggests another route: keep the line sum and push the difference into the taxable value. That is exactly what produces the mismatch with the GST table. Recomputing tax from the lines is no better, because it can differ from what the server booked. Treating the stored figures as fixed and letting only the round-off move is the one choice that keeps every block equal to the books and still adds up.

The edge cases need care. The discount has to sit between GST and Round Off on the roll. The round-off row should appear only when it is non-zero. An inter-state bill shows IGST instead of SGST in the breakdown. A bill with no GST table must fall back to the line sum with zero GST. The roll's expected layouts change with this: the receipt builder tests now expect "Subtotal: 174.94" followed by "GST: 25.06" in place of "Subtotal: 200.00". The PDF totalsAddUp check now compares against the GST table rows instead of the line sum. The payment sheet for an edited or returned stored voucher should show the same stored figures too.

In this sale detail test file, I'm adding a data-driven test over the shared stored-bill cases. It opens each one through the fixture and checks several things: Taxable, GST Total, Total (taxable plus GST), Round Off (zero when the row is absent), Grand Total, and CGST with SGST or IGST. It also checks that the GST table has a single row whose taxable column is the stored text.

The same test then takes the screen state's receiptBill and builds an 80 mm thermal reprint. The page reprint needs the PDF receipt builder header included here. The test checks that the Subtotal, GST, optional Discount and optional Round Off rows appear consecutively and in that order. Finally it builds an A5 PDF and asserts that its simplified text contains "Subtotal ₹ <taxable> GST ₹ <gst>". This pins the sale detail screen and both reprint paths to the same stored figures.